Start-up handles a damaged settings file by throwing the whole file away. If a single field is unreadable, every value in that file is lost and the communication ports go back to 1 and 2, even when the damage is somewhere else. The damaged file is then overwritten, and the user is not told.

Instead, only the fields from the bad one onward should fall back to defaults. The damaged bytes should be kept in a copy beside the original, and the user should be told which file broke, where, and where the copy is. A missing file on first run should stay silent and cost only its own fields.

The thermocouple tables should be taken from the start folder if they are there, and otherwise from the copy installed with the program.

Today each settings file is read all or nothing. LoadSettingsFile reads into a copy of the state and applies it only if every field came through. The per-file readers chain Read and ReadFlag calls and return false at the first gap. On any failure, Recover sets ComPort1 to 1 and ComPort2 to 2, saves the port settings and rewrites the channel file. This happens even when the broken file is vtrls.con, which holds neither of those. The user gets no explanation, and the bytes that were there are gone once vtrl.con and vtrlo.con are rewritten. A settings file is usually damaged near its end, and someone who spent time calibrating should not lose all of it because of that.

I want each reader to report where it stopped rather than just fail. A small sequencer around FieldReader can read fields in order. At the first field that is missing or does not parse as its type, it records "line N, the plot mark of channel 4" (or similar) and reads nothing more. The readers write straight into the state, so fields before the stop keep the file's values and the rest keep their defaults. I considered skipping only the bad field and reading on. I am not doing that, because the file is purely positional: after one bad line I cannot trust that later lines still mean what their position says. Stopping is the honest choice. The direction flag needs a wrapper that reads a boolean and maps it to kLineOutput or kLineInput.

LoadSettingsFile then has three outcomes: read, missing, or damaged with a sentence for the user. It checks whether the file exists first. That way a first run, which is normal, says nothing, while a file that exists but cannot be opened or is over kMaxSettingsBytes counts as damaged with the reason from fromFile. Before anything replaces a damaged file, its bytes are copied to the same name with ".bad" appended. If that copy fails, the note says why and the file is left alone rather than rewritten, so nothing is lost silently. The notes are joined into the warning. The blanket port reset goes away: a missing or damaged vtrls.con no longer touches the ports.

The edge cases follow from this. A damaged vtrl.con or vtrlo.con is rewritten from the state straight away, but vtrls.con is only written at exit, so a damaged one stays as it is for now. A start folder that does not exist cannot take the recreated files, and the warning has to name both vtrl.con and vtrlo.con instead of failing start-up. The old tests about a folder sitting where a file should be go away with the old recovery path.

For the tables, the start-up entry has to take the folder the program was installed in as well. It looks for j.tc and k.tc in the start folder first, then in the installed copy. If neither exists, the error names both places. Missing tables stop being a "BadTable" case.

The tests should pin this down. For each of the three files removed, check that only that file's fields take defaults, that there is no warning, and that vtrls.con exists exactly when it was not the one removed. For damage, start from the edited files and corrupt one field. Check that earlier fields survive and later ones reset, that the backup equals the damaged bytes, and that the warning names the field, line and backup path. Check the oversize case reads as "could not be read". Check the lookup order for the tables and the case where the settings cannot be recreated.